When the bundler builds a bundle, the audience evaluator writes every audience's filter results to the database after each event and each user property. A bundle with many events therefore does a read and a write per audience per event. The bundler should be able to keep a bundle's results in memory and store them once at the end, before taking the results for bundling. The stored rows and the reported diagnostics must be exactly what saving after every event produces today.

Today evaluateFilters runs one evaluation against an APMAudienceTimestampsCache and persists the updated APMFilterResult rows straight away. The bundler already shares one timestamps cache across a bundle's events, so that cache is the natural place to mark a pass as one that holds its results. It will carry a keepResultsUntilSaved flag and an APMAudiencePassResults holder. For a kept pass, evaluateFilters reads and updates the in-memory results. A new saveEvaluationResults on APMAudience then writes whatever changed. A private saveResults does the actual write from the pass and the cache. When the pass was not kept, saveEvaluationResults has nothing to do and reports success. The "answer NO only when a database read or write failed" contract stays in place.

I keep the choice on the cache rather than adding a flag to every evaluate call, because the bundler already creates one cache per bundle. Other callers, the configuration fetch among them, keep saving after every evaluation without any change. The results holder has to share stored results instead of copying them, so ResultBits now holds a shared_ptr, and a caller's result that it does not own is borrowed for the call. The filter cache entries gain a third member for the same purpose. The bundler also has to call saveEvaluationResults after the last user property and before resultsForBundling. That call site still needs a look.

A test should run the same events and property twice, once saving every event and once kept. It should check that nothing is stored before the save, and that the stored rows afterwards match byte for byte, previous results included. It should also check that a damaged number filter is reported at every event in both runs, and that saving an unkept pass changes nothing. A failed save deserves its own test too.